Native coroutine steps are bounded against deep await chains by reaching into the thread state's `py_recursion_remaining` and `c_recursion_remaining` fields directly. Those fields are internal and change between CPython releases; from 3.14 the C-level check is based on stack space left rather than a counter. The extension should keep raising RecursionError on deep await chains across Python versions without depending on thread-state internals.

Today `RecursionGuard::enter` fetches the thread state and fails if either `py_recursion_remaining` or `c_recursion_remaining` is at or below zero, setting RecursionError itself. Otherwise it decrements both and keeps the thread-state pointer so the destructor can increment them again. That hard-codes the layout of `PyThreadState` as it stands in one release. On 3.14 the C limit is stack-based, so these counters either are not the right thing to touch or do not exist. The guard probably stops compiling there, or stops protecting the stack.

A native coroutine step behaves like C recursion, the same as a Python coroutine driven from C. So I'll use the public `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, which use a counter up to 3.13 and the remaining stack from 3.14. The guard then only stores a bool saying whether it entered, and leaves only in that case, so a failed enter never unbalances anything. The exception is now set by CPython, so the message text may differ from the hard-coded one. I'm passing an empty `where` string. One thing changes in behaviour: the Python recursion counter is no longer charged per step, only the C-level check. The comment needs rewriting to say this. A test should build a very deep chain of awaiting native coroutines and check that it ends in RecursionError without crashing. It should also check that a shallow chain still completes after the error, so the counts are balanced.